The quest runner still skips assignments such as "x=1" and inventory statements such as "inv+ key". It only names them on standard error, so any quest that counts things or carries items plays wrongly. I want the runner to evaluate assignments and arithmetic, including RND, and to handle "inv+", "inv-" and "invkill" together with the messages they raise. The JSON result should report the variables and inventory rows. A "--seed" option should make random values repeatable so tests and replays stay deterministic. The bundled sample quest should use these features and still play through both in batch mode and in the terminal.

Today the runner handles only part of the language. When it meets a statement this build does not implement, it skips it and lists the skipped names on standard error. The existing test depends on that: a quest with "x=1", "inv+ key" and "p ok" prints "ok", exits with 0, and reports "=, inv+" on stderr. The sample quest is built around that limit. Pressing 0 four times reaches "Конец.", only the Start tag is enabled, and no messages appear. So a quest that keeps coins or gives the reader a lamp cannot be played faithfully yet.

The work is to run assignments and inventory statements properly. Assignments need plain 32-bit float arithmetic, and unknown names must create slots. Inventory rows need counts, and each change raises a message box naming the amount. There are per-statement unit tests for both areas. I also want the runner tested end to end, because the JSON is what callers see. Testing only the internals would not show that "vars", "varmax", "rows", "invmax" and "messages" come out the way the tables hold them. I plan a small market fixture for this. With presses 0, 0, 1, 0, 1 it should finish on "Пора домой. \r\n" with МОНЕТЫ at 4 and ХОДЫ at 5, in that order, and varmax 1. The rows should be "3шт. хлеб " with count 3, followed by the empty trailing row, with invmax 0. The messages should be the six gained and given prompts in order, and stderr should stay empty.

Randomness needs its own handle. Once "X=RND" really evaluates, output stops being reproducible unless the runner can take a seed. So "--seed" should fix the generator. The same seed must give the same "vars", and a different seed must give different ones. A plain RND should land in [0, 1). Checking only that the seeds agree would not catch a generator that returns a constant, which is why the test also compares two different seeds.

The skipped-statements test still matters, because some statements are still unimplemented. I'll switch its example to "save" and expect ": save" in the error text instead of the old list.

Messages change the terminal path too. In "--play", each message box waits for confirmation, so the scripted input needs an empty line after taking the lamp: "1\n1\n\n1\n1\n1\n". The output should show "Ты получил 1шт. фонарь" and an "Инвентарь: 1шт. фонарь" line, and it should still end at the prompt. The sample quest itself has to gain the lamp, a map in the attic and a quick route to the bridge. I'll cover three batch routes, checking what the final text contains and how many messages were raised. The long way gives one message and ends with "Ты знаешь про брод". The direct route gives none and ends with "ты добрался быстро". The route that goes back to the start gives two messages and shows "На столе лежит фонарь" again, which proves that restarting resets the lamp and the count.

One more thing has to give. Conditional consequents now contain statements that must run with state, such as "if x then p a & p b". A callback that stops on false is awkward for this. The statement splitter probably needs to become something the executor can step through and restart at the consequent's offset, so the consequent is padded and normalised as a fresh line. I'll check that against the literal splitting rules in the statement tests.